XML project files do not look like XML when opened in the source window. Only .dproj, .xml and .lpi are treated as XML today, and even those do not get XML highlighting in the editor. Lazarus .lps session files and Delphi .groupproj and .bdsproj project files fall through to other handling. All of these should open with the XML highlighter and foldable elements, whatever the letter case of the extension.

Today, in Tchild_Source::DoOpenFile, an extension found by ExtInList in ".dproj.xml.lpi" only sets the combo to ciXml and restores foldings from the .cofold file. It never tells AdvMemo1 which highlighter to use, so the memo probably keeps whatever it had, likely Pascal or none. The fix has two parts. I widen the list to ".dproj.xml.lpi.lps.groupproj.bdsproj", and in that branch I call AdvMemo1.SetHighlighter(codeview::HighlighterKind::Xml) explicitly. Setting the highlighter right there, next to the combo item, is better than relying on some side effect of the combo selection, and it keeps this branch the same shape as the Pascal branch. Whether ExtInList matches case-insensitively still needs a look, because ".BDSPROJ" must match too.

The file-type plan table elsewhere should also map these extensions to H::Xml, so both paths agree. A test should open each of these kinds, including an uppercase name, and check that the highlighter is Xml and that one element yields one fold range. It should also check that a .pas file still gets the Pascal highlighter.